A mistyped option such as "--bogus TR7100" or "--headles" is not reported today. It ends up as keyword text, and since it matches no adapter keyword, the program quietly falls back to LVT. A user who asked for TR7100 then gets the wrong driver with no warning. An unrecognised option before the keyword should be reported as an error, for example "unknown option --bogus". A "--" should still let text that starts with dashes be used. Callers should also be able to tell a real "LVT" keyword apart from LVT chosen as the fallback.

Today ParseCommandLine takes options only before the keyword text. Anything it does not recognise apparently starts the keyword, so "--bogus TR7100" becomes the keyword "--bogus TR7100". SelectAdapter compares keywords exactly, and anything unknown falls through to the LVT return. The result looks exactly like an explicit "LVT". I want an unknown dashed argument in option position to set the command line's error to "unknown option" plus the argument. A near miss like "--headles" must also give a non-empty error. After "--", the rest is keyword text, so "--", "--odd" gives keyword "--odd". Once the keyword has started, later dashed words stay text, so "QMR --bogus" joins to "QMR --bogus".

I also give AdapterChoice an exact flag that defaults to true, and set it to false only on the fallback return. Then a caller can warn that LVT was chosen by default without re-comparing strings. The keyword table test should pin that exact is false only for LVT results whose text was not literally "LVT". The test's include also moves from qt_serial_device.h to serial_line.h. That probably follows the serial header rename, which also makes open failures report the port name and the reason. Other includes of the old header still need a look.